Several test files set environment variables such as TMPDIR and WINEPREFIX for the length of a test and then put them back, each in its own way. The work-folder tests have a private helper for TMPDIR. Other tests save WINEPREFIX with qgetenv and restore it with qputenv in a scope guard, which probably leaves an empty variable behind when it was unset before. Every test should set or unset a variable for its own scope through one shared helper, and leave the environment exactly as it found it, whether the variable was unset, empty or set.

Today this file defines TemporaryFolderAs, which reads the old TMPDIR, then sets it to a value or unsets it depending on a bool, and in its destructor unsets it again if the old value was null or puts the old value back. That logic is right, but it only works for TMPDIR and only in this file. Elsewhere the WINEPREFIX tests restore with a plain qputenv of the saved value. When WINEPREFIX was unset to begin with, that probably sets it to an empty string instead of removing it, so later tests in the same process see a different environment.

I want one helper in the test support code, ScopedEnvironment, used by every test that changes a variable. It takes a name alone to unset the variable, or a name and a value to set it, and restores the earlier state when the scope ends, telling a null old value apart from an empty one. Two constructors read better than TemporaryFolderAs's bool, but workFoldersGoToARealTemporaryFolder picks between unset and set at run time from its data row. A single const object cannot be built from either constructor in that case, so I hold it in a std::unique_ptr made on either branch of a conditional, which needs <memory>. onlyAbandonedWorkFoldersAreCleared just builds one with the temporary path. After that, TemporaryFolderAs goes away.

The WINEPREFIX tests in the file-copier, registry and on-screen files switch to the helper too. In the on-screen test the scope guard still resets the current folder and closes windows, but it no longer touches the variable. The "<unset>" row of the temporary-folder test is the one that checks unsetting still works. Ideally the helper also gets a test showing that a variable that was unset before ends up unset again, not empty.